The editor has no Undo or Redo in its Edit menu, so a mistaken edit, drag or training run cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) items that name the step they would take. Make them usable from the keyboard like the other menu commands.

The shortcut test drives a data table of menu entries. Each row gives the entry's object name, the key sequence it should answer to, and a button name and command, or empty strings when there is none. A separate check counts the actions that carry a shortcut and expects 7. Once the Edit menu gets "Rueckgaengig1" bound to Ctrl+Z and "Wiederholen1" bound to Ctrl+Y, both must show up in that table, and the count rises to 9. Neither has a toolbar button or a matching command label, so their last two columns stay empty, as the table allows.

The undo items rename themselves in Anwenden, where the text becomes, for example, "Rückgängig: Neuron verschieben". So the test should look them up by object name and by key sequence, not by menu text. The counting loop also checks that no shortcut action's text contains "löschen". The new items' menu texts, "Rückgängig" and "Wiederholen", do not include that word, so that check still holds. Whether a disabled undo ignores Ctrl+Z is covered by the existing pressed-shortcut test, probably without changes.